The path helpers named IncludeTrailingBackslash and ExcludeTrailingBackslash, and their wide forms, actually add or strip a forward slash. The names mislead anyone reading or calling them. Rename them so the name says what they do, with behaviour left as it is.

The helpers already work only on '/': IncludeTrailingBackslash returns S unchanged when its last character is '/' and otherwise appends '/'. ExcludeTrailingBackslash drops one trailing '/'. The wide versions do the same with kSlash. The header comment already says "/". So the only thing wrong is the name, which suggests Windows separators and invites someone to "fix" the body or to pass backslash paths. I'll rename all four to IncludeTrailingSlash, ExcludeTrailingSlash, WideIncludeTrailingSlash and WideExcludeTrailingSlash, and keep the bodies exactly as they are. I won't keep the old names as aliases, since they would keep the misleading wording around.

Every caller has to follow. Here that means LoadConverters, with both the folder and the log message, and ReadSharedFilesDir. Elsewhere it covers the archiver's temp-folder code, the directory walking and removal, GetTempDir, AttributesOf and TArchiveWalk. The compiler will catch any I miss. Tests should confirm that behaviour is unchanged: an empty string gives "/", "a/" stays "a/", and exclude removes only one trailing slash.